When the LFS Setup Reader reads a setup from a path that holds a line feed or tab, the title "Last File Read: …" shows the raw control characters, and a line feed breaks the title. The title should show each control character as its visible sign, the same way the messages already show it, and stay on one line.

Today ReadSetupFile builds the caption by appending SetupReaderPath raw after "LFS Setup Reader - Last File Read: ". A folder named with a line feed, or a file name with a tab, puts those bytes straight into the title. The messages already render such characters as the Unicode control pictures (U+240A for LF, U+2409 for tab). The title should do the same, so I'll route the path through a helper, files::PathInTitle, and use it at this caption and at the main window's title too. That keeps one rule instead of each window doing its own escaping. Replacing the characters with spaces would lose information, and dropping them would give a title that doesn't match the messages.

The test extends OpensEmptyThenShowsAHandBuiltFile. It creates the folder "a\nb" under root, writes a hand-built setup named "XRT_\tx.set", opens it, and expects the caption to contain "a\u240Ab/XRT_\u2409x.set" after root. It then reopens setups/XRT_hand.set so the later SetupInfo checks still read the original file.